When the player starts with a file on the command line and Loudness is saved on, the head start opens and plays the track before the window applies the gain. The first moments play without it. Saved playback options should already apply from the first sample.

Today startAhead replays the window's startup calls early against the HeadStartDecoder. It runs the library start, checks that the volume bar would not send a different volume back, then opens the absolute path and plays it. It never sets playback options. The window only sends those later, so a track opened by the head start plays its opening without the options the window is about to apply, such as track gain. I'm adding a playbackOptions parameter, defaulting to 0 in the header so existing callers still compile. It gets passed to decoder.setPlaybackOptions after the volume check and before the path is opened. When it is 0, I skip the call so the trace stays as it is.

The caller still has to work out the flags by reading Loudness from the settings file the way the window reads it. That probably belongs in a separate helper. It should read the file as off when the file is malformed, too large or contains a NUL, because the window also starts with Loudness off then. A test should pin the trace order: init, setFftWindow, getVolume, setPlaybackOptions(2), open, getState, play. When the window later sets the same options, that should change nothing.